When I save or reload a character, every page snaps back to its first entry. The skill, spell and weapon-skill lists return to row one, the attributes return to Strength, history returns to the first stage, and equipment returns to item 1. I lose my place each time. A fresh load should still start at the top, but a save or a reload should keep what I was looking at.

Right now each page registers a display step with `FieldBindings` that takes no arguments. On this page those steps are `ShowSkill(0)`, `ShowSpell(0)` and `ShowWeaponSkill(0)`. `DisplayAll` runs them after every load and every save, so the pages have no way to know whether they should reset. The fix is to pass a flag into every step: reset after a load, keep the selection after a save or reload. Letting pages cache their own rows would also work, but the combo boxes already hold the current row. A shared static helper, `RowAfterDisplay(list, keep)`, can read that row, and it falls back to 0 when the flag is off or the box has no current index (-1). Here I pass `skillNames_`, `spellNames_` and `weaponSkillNames_` to it.

The step type changes, so every caller has to follow: the attributes, history and equipment pages, and the test that registers a lambda. Equipment has no combo box to read, so it must also check that the kept item still exists. The tests should pin down three things: a save keeps the history stage, a save and a reload keep the equipment item, and the step-order test still compiles.